The frame-rate benchmark for the plan and bird's-eye painters measures only the whole survey and a 4x zoom on its middle. Neither case shows a deep zoom where only a small part of the survey fills the window. The painters are now being tuned for such views, so a deeper zoom case is needed. The header should also say what each zoom puts on screen, so the numbers can be read.

Today the registration loop registers each point count and each case at zoom 1 and zoom 4, with the arguments named "points" and "zoom". Zoom 4 on a 10 km square in a 1920 x 1080 buffer is a different load from a close-up. By my reading of the geometry, the whole survey fills some 430 pixels square. At 4x it grows to about 1720 pixels, so it is cut only at the top and bottom. Roughly two thirds of the triangles stay in view over about ten times the pixels. A view that shows only a small piece of the survey, the kind a user zooms into and the kind the painters are probably now being optimised for, has no row. So I add 16 to the zoom list. At 16x roughly a twentieth of the survey fills the window.

I keep the loop as it is rather than writing a separate benchmark. That way every case and size gets the new zoom with the same argument names and the same fps counter, and rows stay comparable with the 100k row of the same case. The 5M size stays registered but gated behind NOSTREL_BENCH_5M as before. I rewrite the header comment to describe what each zoom covers, so a reader knows why zoom 4 and zoom 16 stress different paths.